The controls card is being reworked, and its key labels, lower down on the card, will be drawn in a paler gold than the "OMNIVEX" title. The test that checks the card is upright must still count only the title's gold.

InfoPanelsAreUprightWithTheirHeadingAtTheTop picks out heading pixels with a colour predicate for each panel. It then requires them to sit in the last file rows, because the quad shows t = 0 at its bottom. For infocontrols.tga the predicate accepts any pixel with red above 200, green above 150 and blue below 120. The reworked card draws key labels in rgb(1.0, 0.88, 0.55), a deliberately paler gold than the title. Their solid pixels have a blue near 140, which the predicate already rejects. Their anti-aliased edges blend over the box and background, though, and a blend can pull blue down toward the 120 bound. If enough of those pixels pass, heading pixels show up low on the card and the test fails for the wrong reason.

So I tighten the blue bound to below 110, which gives a clearer margin between the title's gold and the paler labels. I will confirm the title still passes it. Limiting the check to certain rows would also work, but it would assume the layout the test is meant to verify. Telling the two golds apart by colour keeps the test independent of layout. The comment above the test should say why the labels are excluded.